When there is no printer, the program writes each print to a PDF in the folder beside the data folder, and the teacher is never asked where. The teacher should choose where the PDF goes, starting from the folder used last, and Cancel should write nothing. This matters because these files hold pupils' results.

Today, when printing falls back to PDF, FLstampa::pdfFolder hands printWith the parent of the data directory. printWith then makes that path and writes a timestamped file there without asking. The teacher does not pick the location, and pupil results end up next to the data. The Dialogs interface already has chooseFolder, but picking a folder alone would not let the teacher rename the file. So I'm adding a save-file dialog. QtDialogs::chooseSaveFile opens a QFileDialog in AcceptSave mode in the proposed file's folder and preselects the proposed name. It sets the default suffix from that name, so a name typed without ".pdf" still gets the extension. Cancel, or an empty selection, returns an empty string.

The model remembers the last folder used. If that folder is gone, it starts in Documents, then in the home directory. printWith takes a chooser instead of a folder. An empty answer marks the outcome as cancelled, and outcomeMessage then stays silent. The fake dialogs record the title, start path and filter, and return a path inside `saveInto`. The test should check three things. Cancel raises no alert and leaves no PDF beside the data folder. Files land in the chosen folder. The next save starts in the folder used last.